The headless test platform always succeeds when asked to create a pen, solid brush or font. Because of that, code paths that must cope with a failed GDI-style object creation cannot be exercised in tests. Tests need a switch to make these creations fail on demand.

Right now HeadlessPlatform::createPen, createSolidBrush and createFont each build an Object of the matching ObjectKind, with its style, width, colour or font description, and return a handle to it. Nothing can make them return null. Callers that are supposed to handle a null handle therefore never see one under test. I'll add a public setter on the headless platform, setObjectCreationFails, that sets a private bool defaulting to false. Each of the three creators checks that flag first and returns nullptr before building anything. That way no object is recorded for a failed call.

I'm keeping one flag for all three kinds instead of one per kind. It keeps the test hook small, and tests can toggle it around the call they care about. Other creators, such as bitmaps, probably deserve a look later. A test should show that with the flag set, each creator answers null. After clearing it, creation works again, and callers handle the null without crashing or leaking.